UI tracing currently lives inside the Qt toolkit, so message boxes and notifications are only traced on Qt, and the trace misses status text and window visibility. Tests replace message boxes through a separate presenter hook on the application. Tracing should be toolkit-independent, and tests should simply record boxes on the toolkit itself.

Right now TApplication::ShowMessageBox either calls a presenter_ set through SetMessagePresenter or falls through to toolkit_.ShowMessageBox. The Qt toolkit logs the box through its own logging category before showing it. That means the trace belongs to one toolkit, and the presenter hook is a second way to swap out boxes alongside the toolkit's virtual ShowMessageBox. I am moving the trace into the application. It goes into the toolkit-neutral ui_trace header, and it fires before the call because the box blocks until the user closes it. Then I am dropping the presenter completely.

Other code needs to change too. The Qt toolkit loses its category and its qCInfo calls. Its menu events get TraceUi instead. The notification trace moves to the view. The test helper that used SetMessagePresenter subclasses TQtToolkit and overrides ShowMessageBox. The unit tests get a BoxesRecorded wrapper. Tests should check that boxes are recorded with their icon, caption and text, and that the trace line quotes the caption and text.